Several source files have drifted from the project's formatter style, with argument lists, conditions and comments wrapped differently from what the formatter produces. The code should be brought back into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In printRequirementsJson, the fprintf call that writes each requirement's JSON object splits its last argument, the jsonString of result.neverMet, onto a line of its own, even though it fits on the line before it. The formatter would join them. Nothing else about the call changes: the format string, the arguments and their order all stay the same. The JSON written out is therefore identical. The same kind of reflow is probably needed elsewhere, such as the nodeExpect condition, the aligned comments in DerivedPass, the productInsert lambda call, propsOf and hasTrigger. I'd rather run the formatter over the whole tree than fix lines by hand, so that its output is the single rule.

I need to keep these reflows apart in my head from the real edits going in alongside them. One is the new digitTaken derived term. The other is the singular wording in openCycleResult's note, which now reads "the last pass" when the cycle has one pass. For this file, a test only needs to pin down that the requirements JSON comes out byte for byte the same as before. A formatter check run over the sources should then report no differences.